The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, short guard `if`s are split over two lines, and the include list in the mini timer window's source puts `qdrawutil.h` at the end instead of where the rest of the project's ordering would put it. Every touch to these files invites whitespace noise in review. I want this file, and the others alongside it, brought to a single consistent style so a formatter can keep them there. Behaviour must not change at all.

Right now the mini timer window's source, covering `TForm4` and the small `icon` helper, uses Allman-style braces. Every function definition puts `{` on its own line, from the constructor and destructor through `setColours`, `popupPoint`, `FormShow`, the event handlers and the click handlers. Simple early exits are written over two lines: the `Form4 == this` reset in the destructor, the `m_shownOnce` return in `showEvent`, the `Ringing` check in `ImgTimer3Click` and the `startSystemMove` call in `mousePressEvent`. The include block lists the Qt class headers first and tacks `<qdrawutil.h>` on last. The main window and About window sources have the same habits, so this is a project-wide style question, not a local one.

The aim is a style a formatter can produce and check mechanically, so hand-tweaking isn't enough. I'm settling on attached braces for function definitions, allowing a short `if` with a single statement to stay on one line, and a line limit wide enough that most signatures fit. Under that rule, long calls get re-wrapped. The `Memo1->setPlainText` call and the `label(...)` assignments in the About window are examples: the argument moves to its own indented line rather than aligning under the open parenthesis. I'd rather run the formatter over the whole tree once than convert files piecemeal. Piecemeal work leaves the code base mixed for longer and produces more churn later.

The include move needs a moment's thought. `qdrawutil.h` is a public Qt header that stands on its own, and nothing in this file depends on include order beyond the project header coming first. Placing it ahead of `<QAction>` in the same block is purely cosmetic. I'll keep the blank-line grouping as it is, with the file's own header, then the project headers, then the system and Qt headers, so only the ordering inside the last group moves.

Because nothing here is meant to change behaviour, the edge cases are about not slipping anything in by accident. Collapsing `if (Form4 == this) Form4 = nullptr;` must keep it a single guarded statement. The same goes for `if (m_shownOnce) return;`, which has to keep returning before `m_shownOnce` is set and before the screen geometry code runs. The comment in `closeEvent`, the lambdas passed to `guarded`, and the `kFrame` arithmetic in `mousePressEvent` and `paintEvent` should come through byte-identical apart from whitespace. I'll compare the result with whitespace ignored to make sure of that.

Beyond this file, the main window and About window sources get the same treatment. The About window also has its two credit label texts changing at the same time. That is a content edit, not formatting, and it needs its own check against the new About test, which expects the credit to end no further right than `LblCopy`'s x position. Any remaining sources should probably be formatted in the same pass, and whatever lint or CI step exists still needs a look so it enforces the style from now on.

As for tests, formatting itself has nothing observable to assert. The meaningful check is that the existing window tests still pass untouched, since they pin the behaviour this reformat must not alter, such as `FormShow` hiding the main window and the mini window's right-click popup. A formatter dry-run in CI is what keeps the layout from drifting back.